When the program is installed where the user cannot write, such as a system folder, the settings never save and every exit reports "settings not saved". They should go to the user's own configuration folder instead, starting from the program folder's copy if one exists. On the first run there, the old settings should still be read. The saved window size also drifts: when the window grows to fit a larger dialog, or is shrunk to fit the screen, that size is saved as if the user chose it. Only a size the user actually set should be remembered.

Right now `Startup` and `Shutdown` each work out the settings file with `SettingsPath(s_.ProgramFolder)`. That is always the INI beside the executable. If that folder is read-only, `SaveSettings` fails at shutdown, and the user gets the "not saved" text on the status line and on stderr. The settings layer is getting a resolver that takes the program folder and a user configuration folder. It returns one place to read from and one place to write to. This form has to use it the same way at both ends, so I keep the result in a `settingsFile_` member. `Startup` resolves it once, before the lock check, because the second-instance branch also loads the settings to pick the message language. `Shutdown` then saves through the same resolved `settingsFile_` the load used, and the failure text names `settingsFile_.path`. `OptionsFromEnvironment` fills the new `configFolder` option from the user's config directory. If that is left empty, behaviour stays "program folder only", which keeps tests that build `StartOptions` by hand working as before.

The window-size drift has a different cause. `Shutdown` writes `MeWidth`/`MeHeight` whenever the current pixel size differs from the stored twips converted to pixels. The intent was only to avoid rounding drift. But `RestoreWindowSize` may bound the stored size to the screen's available area. The window can also grow when a larger config dialog is placed, probably through a raised minimum size. Either way the final size differs from the stored one, and the program's own adjustment gets saved as the user's choice.

I record the size the start-up actually applied in `programSize_`, after the screen bounding. At shutdown I compare the final size against `programSize_.expandedTo(minimumSize())`, one axis at a time. An axis that matches this fitted size is treated as untouched and keeps its stored twips. Otherwise the existing twips comparison still decides, so rounding does not creep in either. I considered just comparing against the minimum size. But a window the program enlarged and the user then shrank back a little should still count as user-sized, and the fitted size captures that better.

Growth through a dialog makes this trickier. After the window widens to a new minimum, that minimum may later drop again while the window stays large. So `resizeEvent` moves `programSize_` along whenever a resize lands exactly on the fitted size. Programmatic growth keeps counting as "the program's size", while a user drag to any other size breaks the match. One edge case: a user who drags precisely to the fitted size is indistinguishable from the program doing it, and nothing gets saved on that axis. Maximized and full-screen windows still use `normalGeometry()`, as before.

The window seam also needs a reader for the status line. The link code now clears the "no programmer" text when the programmer appears, but only if that text is still what is shown. So `Window` gains `Info()`. Here it returns `lblInfo_`'s text, and the fake and bench windows get trivial versions. The single-message logic for programmer absence belongs to the link and command code, not this file.

Tests should cover several cases:
- a read-only program folder resolves to the user folder;
- an existing program-folder INI is read on first run, then copied on save;
- shutdown after the window only grew to its minimum leaves `MeWidth`/`MeHeight` unchanged;
- shutdown after a user resize stores the new twips, per axis;
- `Info()` round-trips whatever `SetInfo` set.